Two MQ test setups each repeat the same steps to pull the broker's port out of its MQSERVER text before they build a relay in front of it. That lookup should live in one shared place. Tests also cannot tell whether the relay was ever connected through, and they should be able to check how many connections it took.

Today the proxied-channel fixture and the broker-stopped test in the MQ support tests both build a CChannel, call CChannel::parse on the broker's server text, then call endpoint to get host and port, asserting at each step. I want one helper in the test namespace next to TcpProxy that returns the port, or 0 when the text names no endpoint or does not parse. That way callers make a single ASSERT_NE against 0 and the relay header still needs only the string header, not the channel header. Zero works as the "no broker" value because no real broker listens on port 0.

Separately, TcpProxy gives no sign of whether the queue layer actually went through it. I'll count accepted connections in an atomic, since run() bumps it on the relay thread while the test reads it. A failed accept must not be counted. A successful accept counts even when the onward connect to the broker fails.